Every driver of a demo run (the native loop, the browser page, the benchmark harness and the still/test modes) repeats its own start-up and teardown sequence. Those sequences each handle StartDemo's sentinel status, FinishDemo versus ReleaseEndedDemo, and ReleasePlayer slightly differently, and the page wraps the guard again to get a "-1 means normal" result. I want one way to start a run and one way to end it, normal or early, so the drivers cannot drift apart. An early exit should be reported as an optional status rather than a magic number.

Today RunDemoBody calls StartDemo, checks the result against DEMO_READY, starts the player and clock, loops, then calls ReleasePlayer and returns FinishDemo's 0. GuardDemoRun takes a body that returns int. Its catch paths call ReleasePlayer and ReleaseEndedDemo by hand. The page layers a Guarded template on top of this that returns -1 for "finished normally", and ShowFrameAt rethrows a non-ready StartDemo as ProcessExit. So there are three encodings of "no early end": DEMO_READY, -1 from Guarded, and 0 from FinishDemo. The teardown is also copied in several places. Since StartDemo now signals a missing display by throwing ProcessExit{1}, and ReleaseDemo takes a DemoEnd, the sentinel has no remaining job.

I'll add StartDemoRun (StartDemo, the player if wanted, StartDemoClock) and EndDemoRun(DemoEnd), which releases the player and then the demo. GuardDemoRun then takes a void body and returns std::optional<int>: nullopt when the body finishes, otherwise the exit or fatal status after EndDemoRun(kEarly). RunDemo puts the loop inside the guard and returns value_or(0). The page drops Guarded, and the benchmark's LoadedDemo uses the guard's emptiness as "ready". The edge case is an exception thrown partway through start-up. EndDemoRun(kEarly) then runs on a half-started run, so ReleaseDemo and ReleasePlayer must tolerate that. Tests should cover a normal run returning 0, a ProcessExit status passing through, and a second in-process run after an early failure being able to reopen audio.